While a store's writes keep failing, every deferred batch taken in the meantime throws away the batch that the failed write already sorted and folded. The next call that needs the buffer written then rebuilds all of it, so a failing call costs more the more is held. It should stay cheap whatever is held. Separately, after closing, there is no reliable way to learn whether writes that skipped the log were left in memory, undurable, including those the database's own shutdown flush may have saved. Close should be able to say so.

Today, when write_buffer_ fails, the batch that build_ made of the buffer (sorted by key, each key's operations folded into one) is handed to the buffer as `built` and reused as it is on the next attempt. The catch is in defer: once a new batch is taken into filling_, it calls `filling_.built.reset()`, because the kept batch lacks the new operations. So the common pattern of taking a batch and then making a call that needs the buffer written rebuilds the whole buffer every time. That cost grows with the buffer, up to the 8 MiB default the benchmark uses.

My plan is to append the newly taken operations to the end of `built` instead of dropping it, through an extend_built_ that starts at the index of the first new operation. Appending breaks the sort order of the kept batch, but a WriteBatch applies in order. The new operations come after everything the buffer already held, so for each key a later put, merge or delete still takes effect after the earlier ones, which is what the deferred semantics require. Rebuilding only on demand would keep the batch sorted, but it is the cost I am trying to remove. extend_built_ is noexcept, and where it cannot append (allocation, say) it drops `built`. Then the next write just builds from scratch as it does now. A taken-back batch leaves the operations unchanged, so `built` stays. Emptying the buffer still clears it. The comments on the class and on `built` need to describe this.

For Close, the storage layer currently checks the memtable entry properties itself after a failed flush. That cannot see whether RocksDB's own flush at shutdown later made those writes durable, and they skip the log. I will give the store a way to answer: a listener records, through OnFlushCompleted, the largest sequence number any finished flush wrote. Close can then compare that against what is still in memory. The opening adds it to the options. The constructor finds it among the database's listeners by its Name(), because it is just an EventListener in the options. Without it, I fall back to counting any memtable write as lost. A property that cannot be read also means "can't tell", which counts as lost. Before Close the answer is false. The update is a monotonic CAS max, because flushes can finish on several threads.

The storage close code should then use this flag instead of its own lost-writes check; that still needs a look there. Tests should pin down four things. First, a buffer whose write failed, with batches taken afterwards, ends up in the same database state once writes succeed as a rebuilt buffer would. Second, after an append fails, the next write rebuilds from scratch. Third, the failing-read benchmark with a batch taken before each call stays flat across buffer sizes. Fourth, the Close flag is true with writes stranded in memtables or with no listener, and false after a durable flush.